The About window, like the export and label-check windows, exposes its controls as public member pointers: the frame, the title, version and copyright labels, both links and the OK button. It also publishes a static table of its layout rows. That lets any caller reach in and change the window's widgets directly, and it ties the tests to the window's field names. The controls should become the window's private business, and nothing outside it should depend on them. The tests should still read the labels, click the links and press OK the way a user would.

Right now the About window header declares `frame`, `titleLabel`, `versionLabel`, `copyrightLabel`, `pageLink`, `mailLink` and `okButton` as public pointers. It also has a public static `Layout()` returning a span of `ControlRow`. The test file uses these fields directly. `Read` builds its `Texts` from `d.titleLabel->text()` and the rest, and `d.mailLink->link`. The open, link and close tests click `d.okButton`, `d.mailLink` or `d.pageLink`. As long as those fields stay public, the window cannot rearrange its controls without breaking callers. In the header I move the labels and links into private members with trailing underscores, initialised to nullptr. I drop the public frame, the OK button pointer and `Layout()`, along with the `<span>` include and the `QGroupBox`/`QPushButton` forward declarations that only they needed.

Tests still have to reach the controls. One option is to make the tests friends, but that keeps them bound to private names. Another is to add public getters, but that reopens the surface I am closing. Instead I use small lookup helpers in the tests: `TitleLabel(d)`, `VersionLabel(d)`, `CopyrightLabel(d)`, `PageLink(d)`, `MailLink(d)`, `OkButton(d)`. These probably find the widgets by object name or child type, in the same way the tests already use `InfoButton(f)` and `ScrollBar(f)` for the main window. The export and label window tests move the same way, to `ReportBox`, `CopyButton`, `ExitButton`, `ListEdit`, `ResultList` and `CheckButton`. The helpers need object names that really exist on the widgets, so I still need to check that the window's setup code sets them. Any code that used `Layout()` or the public fields also still needs a look.

`MailLink(d)->link` has to keep working, so the helper must return a `LinkLabel*`, not a plain `QLabel*`. In the same way, `OkButton` must return something `QTest::mouseClick` accepts. The tests should go on pinning down the same behaviour. The shown texts and the mail link target are read back, and a second opening shows the same values. Clicking either link closes the window even when the launch fails. Enter, keypad Enter, Escape, OK and the close box all close it.